Changing the Sa makes the tabla re-render every kind of stroke before the file can be written, even though most phrases use only a few bols. The noise of each stroke's impact is also made again each time, though no tuning changes it. A file at a new Sa should render only the kinds of stroke it actually plays, at that tuning. Kinds rendered earlier at that Sa should not be redone. Impact noise should be made once. The output must stay the same, and the wait before each file at a new tuning should shrink.

Today TablaStrokes::Tune(saHz) renders every stroke for the dayan tuned to saHz. It returns false when the tuning is unchanged. The caller calls it whenever the file has any events, using the tanpura's Sa or kDefaultSaHz. The caller never uses the return value, and I doubt anything reads dayanHz() or bayanHz() from outside. So every new Sa pays for all kinds of stroke plus all their impact noise. The impact noise does not depend on tuning at all.

I'll change Tune to take a set of kinds alongside saHz. It will render only the kinds asked for that are not already rendered at that Sa. A stroke set is a bitmask, bit k for Stroke k, with KindOf(stroke) as a small helper; a uint32_t is enough as long as there are at most 32 strokes. Per kind, I'll remember the Sa it was last rendered for in tunedHz_, with 0 meaning none. Kinds not asked for keep their old rendering until some file asks for them, so a kind's samples are only trustworthy for the tuning it was last rendered at. That holds because the caller always asks for every kind its events play. Each rendering's impact noise is made once, and impactPeaks_ marks whether it exists yet: 0 means not made. This also explains why impactPeaks_ stays separate from the impacts_ vectors. The job's renderings and kinds go in member arrays so the pool's workers can read them. I'm dropping the bool return and the Hz getters. Whether something outside still uses them needs a look.

The render caller builds the mask from lib.events and calls Tune unconditionally; an empty mask should do nothing. It now runs after the tanpura's Prepare, so the plucks and the strokes render together. For tests, I want:
- a render of a subset matching a full render sample for sample;
- a second Tune at the same Sa doing no work;
- after switching Sa and back, previously rendered kinds re-rendered correctly;
- impact noise identical across tunings.